Undo and redo keys in the timeline are unreliable. A track's context-menu Undo is bound to "Control, then Z" rather than Ctrl+Z, and Redo answers only one key. Ctrl+Z should undo, and both Ctrl+Y and the platform's other redo key should redo. The selection and the preview should follow each step.

In buildContextMenu, actUndo gets QKeySequence(Qt::Key_Control, Qt::Key_Z) and actRedo gets QKeySequence(Qt::Key_Control, Qt::Key_Y). Each of these is a two-key chord whose first key is Control pressed alone, so an ordinary Ctrl+Z never matches. The MenuEnabling test checks exactly those broken values. I will build the shortcuts from the standard keys. I will give each action a list of shortcuts rather than a single one, because on some platforms Redo means both Ctrl+Y and Ctrl+Shift+Z. The toolbar buttons have the same limit, since a button holds only one sequence. So the timeline needs window-level actions that click the button only while it is enabled.

The test should pin the fix without depending on the platform. shortcut() returns the first entry, so that entry must equal QKeySequence(QKeySequence::Undo). For Redo the test should only require that the list contains Ctrl+Y, because its order and length probably vary by platform. While I am here, undo and redo from the menu should also ask the view to restore the selection, and removal should record the view's state before and after the step. Both the trace actions and the timeline actions now answer the same keys, so I still need to check that the shortcut contexts do not make those keys ambiguous.